A handle's state, meaning its image, its kept answer and its JSON indent, is open to any export at any moment. Nothing stops two calls on the same handle at once. That happens when a log callback calls back in, or when another thread uses the handle. Either case can corrupt the pending answer or even free the handle mid-call. The wanted outcome: a handle serves one call at a time. A nested or concurrent call is refused with a single ERROR line and its neutral result. freeHandle during a call defers the release until that call returns.

Today this header holds drop_answer and answer_once, and both take a DllHandleImpl& directly. answer_once keeps at most one RenderedAnswer on the handle. It renders again when the key differs or when the buffer doesn't fit. Once a fill has copied the answer out, it drops the answer, and it discards the kept ChunkedText when the answer exceeded keptAnswerBytes. Callers build the key themselves, including toImpl(handle)->loads. loadDb also pokes answerText itself. So any code holding a DllHandle can reach the handle's state directly, and nothing can guarantee exclusivity.

The fix I want is to make one call frame the only way to reach a handle's state. Adding a lock around answer_once is not enough: the log callback re-enters on the same thread, and a lock would deadlock rather than refuse. So the answer-once logic, together with dropping the answer and its memory, moves into the frame as methods. The frame also composes the key from the export's name and the image's load count, so callers pass only the export's name and their own part. This header keeps render_answer and keptAnswerBytes and no longer needs DllHandleImpl.h. The history exports and loadDb switch to withAnyHandle and the frame's accessors. freeHandle uses a release path that defers deletion while a call is active.

Tests should pin several things down. A fill after a probe with the same key copies without rendering again, and a different key renders again. An answer over keptAnswerBytes gives its memory back. A callback that calls in on each line gets refused and logs once, not endlessly. freeHandle from within a callback frees the handle only after the outer call returns.